Every preview redraw and DXF export parses the survey's logging file again, which slows redraws of large surveys. The parsed file should be reusable across reads while the survey still gets the borehole number, drilled depth and depth range that an old-format file supplies.

Right now ParseLoggingFile takes a Survey& and, once an old-format file parses successfully, writes survey.bvno, survey.BVdep and survey.logging.depthRange ({0, 0, drilledDepth}) from the header. Because of that side effect, a stored result cannot be handed out again: replaying only the LoggingData would skip those survey writes. So I am separating parsing from applying. A parse variant fills a std::optional<LoggingBorehole> holding the bvno and drilled depth, and ApplyLoggingBorehole writes the same three survey fields as today. A cache can then keep the data together with the optional borehole and apply it to whichever survey asks.

The borehole is reset at the start of the parse and set only on success, so tagged files and failed reads leave it empty, matching today, where only a successful old parse touches the survey. The Survey& overloads stay and should probably go through the new path. The callers in chart drawing and DXF switch to the shared reader. Tests should check that an old file yields its borehole, a tagged file yields none, a failure leaves it empty, and that applying the borehole writes all three fields.